Presenting a frame to the main window is slower than it needs to be. Every present switches the GL context onto the window and then back onto the hidden window, and each switch costs a driver flush or more. Every present also clears the window even though the copied frame covers all of it. Games that present every frame lose throughput to this. Presenting should stay correct, with the same pixels on screen, while skipping the redundant switching and clearing. Destroying the main window must still leave GL in a usable state.

Today PresentToWindow calls SDL_GL_MakeCurrent(window, gContext) on every call. It then clears the default framebuffer to black and blits the surface's framebuffer flipped into it. After SDL_GL_SwapWindow it calls SDL_GL_MakeCurrent(gHidden, gContext) again. So each frame pays for two current-window switches, and most drivers flush on each. The clear is also wasted. The blit's destination runs from 0 to dw and from dh to 0, so it probably covers the whole drawable whenever dw and dh come from the drawable size query.

My plan is to make the window current only when SDL_GL_GetCurrentWindow or SDL_GL_GetCurrentContext says it isn't already, and to drop the clear. The context then stays on the window after presenting instead of going back to gHidden, so the next present needs no switch at all. The switch back to the hidden window moves into a new LeaveWindow(void*). It does nothing unless it runs on the GL thread and the given window is the current one. DestroyMainWindow on the SDL side has to call it before SDL_DestroyWindow, so the context is never left current on a destroyed window.

One thing I still need to check is whether anything else relies on framebuffer 0 being the hidden window between presents. After this, framebuffer 0 will be the visible window. Tests should pin down three things. Repeated presents show correct, flipped pixels across the whole window with no stale border. Destroying and recreating the main window leaves GL drawing working. Presenting still works when the first present has to make the window current.